A scenario built in the map editor cannot be used end to end. Saving it writes the map and game files but no scenario definition, so the editor's Load, the New game list and the runner cannot open it unless someone writes that file by hand. In the editor's Load dialog, picking a file can end up reading the scenario that is already open, and the panels and derived figures keep showing old data. In Save as, a name typed into the dialog is ignored. An editor-made scenario should save, load back, appear in New game under its file name and play.

Today the editor scenario test works around the gap itself. It saves with the file menu item whose id is 6, then copies the shipped Channel.GMC line by line, rewriting the gamfile, ttrfile, pplfile, unifile and terfile keys so the runner has a definition to read. No user has that step, so the test shows a flow that does not work outside the test. On the saving side, SaveScenarioFiles writes each data file and then returns plat::kOk, and nothing writes the definition. I will make saving write the definition last, so it names only files that exist. It will take the start day and start year from the map header, keep an existing text and play-set name when they are real names, and otherwise use the scenario's own name for the text and "Default" for the play set. Another test currently expects a freshly saved set to fail to load because the definition is missing. That expectation has to flip to a successful load under the kept name.

The Load path is the second problem. Confirm for kFileActionLoadScenario calls LoadScenarioDef with the folder and the picked name, then LoadScenarioFiles(&g_ui). That second call probably follows the scenario name held in the game state, which is still the open scenario. I will put the picked name into gameState.scenarioName before loading, and put the old name back if the load fails. After a successful load, the derived data and the info panels need a refresh so the editor shows the scenario it just loaded.

Save as needs the OK button to read the FILENAME field rather than only the list's selected row. A new save names a file that is not in the list yet. The field takes priority, and the selected row is used only when the field is empty. Clicking a row already copies its name into the field, so picking from the list keeps working.

In the test, I will drop the hand-written definition and save through Save as, the menu item with id 3. I will type ISLES into the field and assert that both ISLES.GAM and ISLES.GMC exist. Before loading, I will create a new map named OTHER, so a load that quietly reads the open scenario would fail the test. The list lookup becomes an exact match on "ISLES" instead of a prefix match. After the load I will check the SCNNAME panel text and that player 1 has at least 20 hexes.

Next comes the real use. The test leaves the editor, restarts the application with fresh map folders, and opens New game. It finds a custom entry whose file is ISLES and whose title matches, and checks that there are nine regions. It picks region 1, starts through the briefing, and checks that the start day is the one the set-up chose. It then plays ten days.

Playing needs some scaffolding. A FastClock is installed through plat::SetClockSource so the days pass quickly, and the pointer is held at 400,300 so the map does not scroll from the edges. The Restores destructor stops any running game session and clears the clock source. Because the game threads advance currentDay while the test reads it, the test reads it through std::atomic_ref. The pumping loop sleeps briefly and gives up at a 120-second deadline, so a stall fails the test instead of hanging it. After StopGameSession, region 1 must still hold at least 20 hexes.